The export session tests take far too long. Several cases slow down a long clip for ten seconds of source, or slow a stretch by a factor of four, even though they only check that frames are kept once, that pictures fill a constant grid, that sound and tags come along, or that depth and colour survive the encoder. Each of those properties shows up just as well on a couple of seconds of a short source. I want the same cases, checking the same properties, cheap enough that the suite stays fast to run often.

Today the frame-keeping test in ExportSessionTest runs clip.mp4 at factor 2.5 over 10 seconds. portrait.mp4 and silent.mov also run over 10 seconds each. The test for sound, pictures and tags exports clip.mp4 with the Original preset, and its case carries a 10 where the others carry 1, probably the seconds taken. The smooth-motion grid case slows clip.mp4 by 4 over a stretch of 2. The depth-and-colour test encodes all of clip.mov at 720p after doubling it. Each of these decodes, stretches and encodes many seconds of video, and smooth motion at 4 is probably the most costly of all. That is where the time goes, not in the properties being checked.

The fix is to shrink the work, not to weaken the assertions. I move the clip.mp4 cases that do not need a long source onto a short fixture, short.mp4, and cut their seconds to 2. I keep portrait.mp4 and silent.mov but take 2 seconds instead of 10. I halve the smooth case's stretch from 2 to 1 and keep the factor of 4, so smooth motion is still tested at a real slowdown. For the colour test I swap clip.mov for short.mp4. That case expects profile "High", yuv420p and unknown primaries and transfer, so I need to check that short.mp4 really encodes that way; it probably does if it came from the same source as clip.mp4. I also need to make sure short.mp4 exists among the fixtures, or add it. I considered just lowering the factors. But the factor shapes the output grid and sound stretch the tests care about, so I leave the factors alone and cut the length instead.

Edge cases: with 2.5 over 2 seconds, the stretched length is still a whole grid of frames, so "kept once and stretched" still holds exactly. The Original-preset case keeps its rate of 10/1, so only the duration check moves. The constant-grid cases for vfr.mp4, sparse.mp4 and hdr.mov already use short stretches and stay unchanged.

This goes with the wider effort elsewhere. The command-line options move into their own unit so that parsing can be tested without running an export. The lento-export test stops exporting at both ends of the factor range. The edit-file test factors out its file-size limit. The tests here should still pin down the same properties: every decoded frame kept once, an even grid from made pictures, sound and tags carried over, and 10-bit HDR versus 8-bit colour preserved. They should just do it on less footage.